Under the `--virtual` clock, CLICK and BEEP currently return at once, so a virtual test run goes faster than a real game and its timing drifts from the real pace. Each CLICK and BEEP should take its recording's length on the virtual clock, still without any audio. The usage text and the comments should say so.

In virtual mode the sound bank has no mixer bound. `SoundBank::play` returns immediately when `mixer_` is null, so a CLICK or BEEP that would wait for its recording to finish costs no virtual time. SOUND is unaffected because its Timer runs on the virtual clock. The result is that transcripts and clock times in a virtual run drift from what a player would see. I don't want to render audio nobody hears, since that is too costly over hours of virtual time. Instead I'll compute the nominal duration from the buffer's frame count and the item's rate, rounded up to whole milliseconds, and sleep that long on the host clock. The rate is the item's own frequency when it is positive, otherwise the buffer's rate. A rate that isn't positive gives zero.

The sleep applies only when the play waits, the item is not looped, and a buffer exists. Looped items would never end, and non-waiting plays never blocked in the first place. The help text and the comment on `startvirtual` need updating. The bank test should check that click plus beep advance the clock by exactly their nominal lengths, that each length is positive, that SOUND still adds its 50 ms on top, and that the output stays silent.